Every caller that wants to run a conversion without real files has to wire up the pieces itself. The unit tests open a captured console file, and the fuzz target opens a memstream for the console. Both build a failure object and two streams, reserve memory, call convert and copy the console text back out. The two copies are already drifting apart. There should be one supported way to run a whole conversion on a byte buffer and get back the exit status, the output bytes and the console text. It should behave exactly like a run on files, so tests and fuzzing exercise the real path.

Today convert takes a RunFailure, the two streams, the mode, a raw std::FILE* console and the RunMemory. It builds a RunContext that holds all of them, mode included. The caller must create the failure and hand it to both streams and to convert separately, so nothing ties the three together except convention. Console output goes through std::fputs on a FILE*, which is why the in-memory callers need open_memstream or a captured temporary file just to collect a few messages. I want a Console object that can write either to a FILE* or into a std::string. Then an in-memory run can own a string for the console, a byte vector for the output, and its own failure, and return them with the status.

I'm dropping the failure parameter from convert. The streams already share one failure, so the header comment should say the run's failure is the one the two streams share, and RunContext should expose it as run.failure. The mode also comes out of RunContext: run_record_loop takes it directly. The route code should take explicit choices like TrackPoints and ClassRewrite rather than reading run.mode, which is probably why read_route_points and rewrite_record are changing in the other files. run_korvix wraps its FILE* in a Console and reports the fclose failure through it, so the file path keeps the same message text and exit status.

The in-memory helper takes a span of input, the mode and a caller's RunMemory, so the tests and the fuzz target can each keep one static reservation instead of allocating per run. Tests should pin down that an in-memory run of a good file and of a non-GDB file gives the same status, output and console text ("Input file not in GDB format" included) as before.